The tests that check the F1 help box each build the expected help text themselves. One translates it in its own way. The pad test compares against the untranslated source text, which only holds in English. The expected text should come from the one place the game takes its help text from, so every test checks the text the player actually sees, in any language.

Today the translated-game test builds its expectation with its local tr helper, passing the "TFrmmain" context and the raw helpText string. The full-screen zoom test does the same through QCoreApplication::translate. The pad window test compares seen boxes directly with the raw helpText, so it quietly assumes the source language. Two tests each rebuild the game's lookup. If the context name or the way the help is put together changes, they drift apart from the box the game really opens. I want helpText to become a call that returns the finished, translated text. Each test then compares against that call instead of repeating the translation.

The call has to run at comparison time, after the test has installed its language. A value stored earlier would keep the old language. The pad test then gains coverage in other languages for free. The test should still pin that the box holds exactly that text, that it fits, and that each key name stays on its own line.